The document object lets any caller write its state directly. Tests and tools set the image size and the loaded flag by hand, pick a selected layer and its index separately, and reach into the layer list. This lets the image size, the loaded flag, the file names, the layers and the selection drift apart, and nothing guarantees that a failed change leaves the document untouched. Each of these facts should be readable but should change only through the document's own operations. The studio window tests should then read the document only through that read-only view.

Right now the studio tests read TDocument's fields directly: DocumentFileName, SourceFileName and ImageLoaded are plain members. Other tests go further and write to them. The brush and history fixtures call ReplacePicture and then set ImageWidth, ImageHeight and ImageLoaded by hand, and the brush fixture also sets SelectedLayerIndex next to a SelectLayer call. So the picture's size, the loaded flag and the selection are only consistent if every caller remembers every step. That is the cause. It also means a step that throws partway can leave a half-updated document.

I'm turning these into read-only accessors: ImageWidth(), ImageHeight(), ImageLoaded(), DocumentFileName(), SourceFileName(), Layers() and LayerRecords(). Selection moves behind Selection().Selected(), and opening goes through a single Open that takes a loaded picture. I chose this over adding setters, which would only move the same loose writes behind calls. With Open owning the size and the flag, and SelectLayer owning the index, the consistency rules sit in one place. File loading becomes reading the picture into a value and then Open-ing it, so a read that fails never touches the document.

Everything that reads these fields has to switch to calls. That includes this studio test file at four spots, the desktop drop and recent-files tests, the document-load tests, and the brush and history fixtures. In this file it is only a matter of adding parentheses, because the expectations themselves do not change. The new history test should pin down that a change throwing part way restores the prior picture, mesh and layers and records no history step. Other code still needs a look too, such as the batch runner and the window's menu enabling, which probably read these members as well.